Hatched fills on markup regions render slowly on screen. Today a hatched region is drawn by clipping the painter to the region's path and drawing the hatch over the region's bounding rectangle. Qt's raster engine strokes thin lines many times more slowly under a path clip, so large or dense hatches make page rendering sluggish. Screen output should look the same, with marks stopping at the region's outline, but without that clip cost. PDF output should still be correct.

Right now `fillOrHatch` returns early when there is no fill and uses a plain `fillPath` when there is no hatch. For a hatch it saves the painter, intersects the clip with `region`, calls `drawHatch` with `region.boundingRect()`, and restores. The strokes code tries to soften the cost by drawing thin pens as device-space lines that all run down the device. That helps, but it still draws under a path clip, and that clip is the real expense on raster targets.

I plan a second `drawHatch` overload that takes the region path instead of a rectangle, and `fillOrHatch` will just hand the region to it. Doing the work there keeps the target-specific choice in one place. On a PDF or other vector target the overload clips as before. On a raster target it cuts each mark at the region outline in device space, with non-zero winding, where the outline is flattened finely, and then draws the marks without a clip. Discs are filled rather than stroked, so they can probably keep a clip. The save and restore move into the overload, so the clip no longer lives in `fillOrHatch`. The rectangle overload stays for callers that really want bounds only.

Edge cases to watch are regions whose winding differs from odd-even, marks that cross the outline several times, and rotated pages. A test should compare the raster output of a hatched non-rectangular region against the clipped result, and check that nothing paints outside the region. The other changes in this file only rewrap long signatures and calls.